The rule for picking Wayland, X11 or an off-screen platform now lives in the platform layer, so the desktop-session code can reuse it. The host header still spells the rule out in full. It should describe only the host's part and point to the shared rule, so the two cannot drift apart.

Today the comment on chooseDisplayPlatform describes the whole selection rule. QT_QPA_PLATFORM wins when set, then Wayland when WAYLAND_DISPLAY or a Wayland session says so, then X11. Only platforms whose plug-in is installed and whose display answers count. With the rule moving to a platform-level chooseDisplayPlatform, repeating it here would mean two descriptions to keep in step. So I will point at the platform function and keep only the host's own duties. It hands the choice to Qt. A command that shows windows fails with a one-line reason when no display is usable, and any other command runs off-screen.

The signature stays the same, so callers need no change. The reasons now come from the shared code, so the expected text in the host test must follow. Wayland failures read "cannot reach the Wayland display" with "(no compositor there)", and X failures read "cannot reach the X display". The combined case with both variables set, the case with neither set, and the missing-plug-in case should each stay pinned to one line.